The fault-injecting auth test server can trickle the SYNC_ACK one byte at a time, but it has no way to do the same to the RESULT frame. It also never records when a client closes its socket: between trickled bytes it sleeps the whole delay, and while holding a connection it drops a departing client without a trace. I want a "trickle-result" fault, and I want the server to record promptly when the client goes. Then tests can show that releasing the account component ends a worker's network wait at once and closes its socket, rather than leaving it running for minutes.

Today `Drain` polls the socket in `kSliceMs` slices and throws away whatever arrives. It returns quietly when `recv` reports end of stream or a real error, and otherwise runs until `stop` is set. `SendFrame` trickles only when the frame is an ack and the fault is `kTrickleAck`. It writes one byte, then calls `Sleep(plan.delayMs)`, and the only things that stop it are `stop` and a failed write. Neither function has a connection or listener index, so neither can call `Note`. The server's record therefore never shows that the client went away, and a test has nothing to wait for.

I need this for a test that releases the component while its worker is stuck in a long network wait: a trickled SYNC_ACK, an unanswered SYNC, a trickled RESULT, or a connect that hangs. The test uses a 60 s time-out and a two-second delay between trickled bytes. Seeing the worker thread finish is only half the proof. The server should also see the socket close well inside one time-out. A RESULT trickle also needs its own fault, because the RESULT is the other frame a worker waits on for a long time.

So I give `Drain` and `SendFrame` the `conn` and `listener` indices, and `Drain` notes "client closed" when it sees end of stream or an error. For the pause between trickled bytes I don't reuse `Drain`, because it eats incoming bytes and has no deadline. Relying on the next write failing is also too slow. A write to a peer that has just closed can still succeed, so the close would only show up a delay or more later, and no record would say why. Instead I add a bounded wait, `ClientGoneWithin`. It polls in slices of at most `kSliceMs`, never past the deadline. When the socket is readable it peeks a single byte with `MSG_PEEK | MSG_DONTWAIT`. A zero-length read, or an error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`, means the client is gone: it notes that and returns true, and the trickle returns false. If the deadline passes, or `stop` is set, it returns false and the trickle goes on.

Peeking rather than reading matters because anything the client sends in the meantime has to stay queued for the later steps that read it. That creates one snag. With bytes waiting, `poll` answers at once every time, so the loop would spin. When the peek finds data, I sleep for the rest of the slice instead. `EINTR` from the peek is not treated as a close.

Beyond the helper, `FaultNames` needs a "trickle-result" entry so a plan can name the fault. The fault enum probably needs a `kTrickleResult` value; that is defined in another file and still needs a look. The trickle branch must accept it when the frame is not an ack. Every call to `Drain` and `SendFrame` has to pass the indices: the silent fault, the refused or oversized-plain path after SYNC_ACK, the plain-frame package path, the cut path inside `SendFrame`, and the final wait after RESULT_ACK.

The test should pin down four things for each case. The server reaches the expected record before the release, for example "AUTH uin=t0" for the RESULT trickle. The workers finish well inside one time-out after the release. The server then records "client closed". The sink receives no calls. For the hanging connect the server has nothing to record, so the test checks instead that one worker is running before the release.